The test sources for the serial link and device simulator have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, wrapped arguments are lined up under opening parentheses instead of using a plain continuation indent, and there are stray double blank lines. Running the formatter over the tree now rewrites these files, which adds noise to every unrelated change and to review. The tests should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour must stay exactly as it is.

This test file drives a real PTY-backed simulator and, when it is installed, the external `mbpoll` tool. It is written in a hand-wrapped style. The two `tests/support` headers are sandwiched between `link/ModbusLink.h` and `link/PosixSerialPort.h`, so the include block is not alphabetical. There is an extra blank line right after `namespace {`. Several statements, such as the `sim.start` call with `--model vyr --id 7`, the `std::equal` checks against `factory.memory()`, and the `QRegularExpression` declaration in `mbpollValues`, run past the line limit. Where things are wrapped, the continuation is aligned under the opening brace or parenthesis, as in the `QStringList` passed to `p.start` in `mbpoll` and the argument lists of the later `mbpoll` calls.

None of this is a bug. The cost is that anyone who runs the formatter gets a rewrite of lines they never touched. That is why I want to settle the formatting in one dedicated pass rather than let it leak into functional changes.

I'll let the formatter do the work and not hand-edit. Hand-editing would only approximate the rules and drift again. Suppressing formatting for these files would hide the problem instead of fixing it.

The result follows the configured style. Includes become sorted, so the `tests/support` headers move after `sim/Device.h`. The double blank line collapses to one. Long calls break after the opening parenthesis with a fixed four-space continuation, for example `QVERIFY(` followed by the call on the next line. Multi-line initializer lists get the same plain indent instead of column alignment. In `mbpoll`, the `+ args + QStringList{port} + values` tail ends up on its own indented line.

The same pass has to cover the companion files, or the tree stays inconsistent. That includes the `DevSim` support source (its empty constructor body and the one-line `portPath`), the other PTY tests, and the framing unit tests. In those files, trailing comments that were padded into columns end up with a single space. There is one thing in the neighbouring form-matrix test I should not hide under a formatting label. There, `FormSubject` now records whether `QTest::qWaitFor` saw the VYR form built, in a `ready` member, and the matrix checks `subject->ready` before taking its snapshot. That is a small real change, so I'll call it out separately.

Edge cases to watch:
- Reordering includes is only harmless if each header is self-contained. If `DevSim.h` or `ScriptedDialogs.h` quietly relied on something pulled in earlier, the build will tell me, and the fix belongs in that header, not in the include order.
- String literals such as the regular expression pattern must not be split or altered.
- Expressions like the `QStringList` concatenation must keep the same operands in the same order.

I'll read the reformatted call sites to confirm that only whitespace and line breaks moved.

For verification, no new assertions are needed, because behaviour must not change. The existing suite should build and pass as before. The PTY tests and the `mbpoll` test still skip where `ptyAvailable()` is false or the tool is missing. After the pass, running the formatter in check mode over these files should report nothing, and that is what pins the outcome down.